The workbook export tells an engineer how bad each defect is but not where a field crew finds it. Add location columns to the results and repair-plan sheets: joint, upstream weld, distances to both welds, and the nearest markers each way with distances. Also add regions, whether the defect sits under a repair, and whether the basis's own method governs. The plan should list defects already under structural repair apart, and "dane" should say which values were assumed because the report lacks them.

Today the header comment of the workbook writer describes "wyniki" as ending with governing method, cluster, rate, life, next inspection and repair date. It describes "plan napraw" as just the repair plan in order. Nothing tells a crew where to dig, yet the plan already carries a location per defect (upstream weld, distances to both welds, markers upstream and downstream). So I add a shared set of field columns and cells, used by both sheets. It writes the joint, the three weld figures, each marker's description and distance, the region kinds joined by commas, and "tak"/"nie" for under repair and for basis applied. Marker descriptions come from vendor text, so I make them plain and cut them to 200 bytes. A missing marker leaves two empty cells. Region and repair flags are passed in separately from the slot that locates the row, so a cluster in the plan can be placed by its most upstream member.

The plan gets a separate "pod naprawą" row followed by the defects under structural repair. "dane" ends with one "Przyjęto (raport nie podaje)" row per assumed value. The header comment must describe all of this. Tests should pin down the column order, empty marker cells, the cluster's location coming from its upstream member, and the repaired block's placement.